The drawing code's device context, pens, brushes and colour conversions now live in a raster namespace rather than platform, and the MatchTrailHolder tests still refer to the old names. They need to build against the renamed API. Each of several drawing test files also carries its own copy of a pixel-counting helper that walks the whole image and compares colours. These copies should come from one shared test-support place, so the counting logic is written once and every test counts pixels the same way. The tests' behaviour should stay as it is.

Today the MatchTrailHolder tests build their drawing surface with platform::DeviceContext. The pen and brush checks use platform::Pen and platform::Brush, and colours are converted with platform::fromQColor and platform::toQColor. The file also defines a local countColour that loops over every pixel of the image, reads it through pixelAt, and adds one per match. The other drawing tests (ImageSource, PtolemyUniverse, KeplerUniverse) have near-identical loops of their own, some over sub-rectangles and some counting non-white pixels. Now that the device-context API sits under raster, everything in this file that says platform:: for drawing types stops compiling. The scattered counting loops are the other motivation: they drift apart, and each is a small place for an off-by-one.

In this file the fix is a straight rename, platform:: to raster::, wherever a DeviceContext, Pen, Brush, fromQColor or toQColor appears. The local countColour goes away in favour of testing_support::countColour from a shared support/PixelCounts.h header, pulled in with a using-declaration. That keeps the existing call sites unchanged. I keep pixelAt here because markAt and other checks still read single pixels through it. I could instead wrap the shared function as the Ptolemy fixture does, or call it fully qualified. The using-declaration is the least churn for a free-function test file.

The shared countColour must count over the whole image when no rectangle is given. The ImageSource tests pass a QRect built from inclusive corners (right - 1, bottom - 1), and the Kepler test passes an x, y, width, height rectangle. The helper therefore has to treat a QRect by its normal inclusive meaning, and it must compare colours exactly as the old loop did, through fromQColor of the pixel. Those other files also switch to the raster names, and a few Ptolemy PixelScale assertions are dropped there. That is probably tied to changes elsewhere in the API and needs a look, but it does not touch this file.

The tests themselves pin the behaviour. The MatchTrailHolder cases check fallback mark colours, loaded pictures replacing marks, and that the context's pen and brush are left as they were. They should pass unchanged with the new names and the shared counter. If counts shift anywhere, the shared helper's bounds are the first thing to check.